When -sheets selects only sheets past the end of the document, the run fails with a message and exit code 1. A preview that drives the tool has no clean way to learn how many sheets there really are, so it cannot ask again with a valid selection. The failure should report that count in a form a program can read.

Today buildSheets collects the requested sides through selectPages. If none remain, it throws a plain ImposeError whose message includes the sheet count from sides.size(). main catches it as a std::exception, prints the message to stderr and returns 1. A calling program could only get the count by parsing that human-readable text, which is fragile. I want the number carried on the exception itself. A subclass of ImposeError with a `sheets` field does this, so every existing catch of ImposeError or std::exception still catches it and the message and exit code stay the same. In main's generic handler I check for that subclass and, before the stderr message, print "sheets=N" on stdout and flush it.

I prefer a typed exception over a new exit code because the exit code is unchanged. Callers that only test for failure behave exactly as before. Stdout already seems to be where machine-readable results go, but that still needs checking. The message keeps its singular/plural wording. A test should select only sheets beyond the last one and check three things: exit code 1, "sheets=" followed by the real count on stdout, and the unchanged message on stderr. It should also cover a one-sheet document, where the count printed is 1.